When a menu device message arrives with a `code` value that is a very large number, a non-finite number, or a boolean, `eventFromMessage` can produce an undefined result or accept a bogus code. It should reject any code that is not a finite whole number fitting in an int, and never convert out of range.

Right now `eventFromMessage` reads `code` with `toDouble`, rejects failed conversions and QString values, and then checks `number != double(int(number))` to require an integral value. That check itself casts the double to int before anything confirms it fits. A value like 1e20, infinity or NaN makes the cast undefined behaviour, so the guard meant to filter bad input depends on UB. Booleans also get through, because `toDouble` turns true into 1.0 and the result looks like a valid code.

I'll test the range before anything is cast. The condition is written as the negation of "min ≤ number ≤ max" so NaN fails it, since every comparison with NaN is false. Integrality uses `std::trunc` rather than a round-trip through int. I'll also reject a Bool type id. The final `int(number)` stays but is now reached only for in-range values. Tests should cover 1e20, -1e20, infinity, NaN, true, 1.5 and a numeric string, which must all yield nullopt. The int min and max values and ordinary integers must still convert.